The benchmark programs each print their informational lines (document size, warm-round page faults, goal ratios) straight to standard output. All of these lines should go through one shared output path so every benchmark reports extras the same way and they never corrupt the benchmark library's own output.

Right now this XML benchmark's main calls std::printf twice. Once before the runs, for the document size of Scene(). Once inside the second of two warm-up rounds, for the page faults that BenchHeap::FaultsOf counts for XMLParser, pugixml and expat. Those lines bypass whatever the shared bench helpers do with output. The sibling benchmarks (pathfinding, pak reads, pictures, crowd, startup) are moving their equivalent lines to BenchPrintf, so leaving this file on printf would make it the odd one out.

I'm switching both calls to BenchPrintf with the same format strings and arguments, rewrapping the second call to fit the line length. I'm calling the helper rather than adding a guard here, so any future handling of where these lines go lives in one place. Since I'm trusting the helper to forward printf-style formatting, I still need to check that it does, with format checking, so that %zu and %ld stay correct. A test should pin down that both lines still appear once each with unchanged text, and that the page-fault line still prints only for round 1.